When a descriptor file holds one very large command, parsing it grows the command buffer through repeated reallocations and copies. After parsing, that oversized buffer also stays allocated on the parser object. Large descriptor files should parse without the repeated regrowth and without holding that memory afterwards.

ParseDescriptorFile clears mCommandText and then builds each command by appending characters one at a time through the append lambda. A single command can span the whole file, so the string may go through many rounds of reallocation and copying as it grows. At the end the code calls clear(), which empties the string but keeps its capacity, so the parser keeps a buffer as big as the largest command it ever held. To avoid the regrowth, I stat the open file with fstat on fileno(file.get()). If that succeeds and the file is regular, I reserve st_size bytes once, since no command can be longer than the file.

The check matters for pipes and devices, where st_size means nothing. In those cases, and when fstat fails, I skip the reserve and let the string grow as it does now. To give the memory back, I replace clear() with assignment from an empty std::string, though, like shrink_to_fit, this does not guarantee a release: libstdc++ copies a short source into the existing buffer and keeps its capacity. A test should show that a file made of one large command still parses to the same result and that ok handling is unchanged. The sys/stat.h include is needed for fstat.